The bank tool has commands to generate a synthetic bank, list a bank's catalogue, and print RTF as plain text. It has no way to add questions to an existing bank from a spreadsheet export. Users want to run `vellumore-bank import BANK FILE` on a CSV or tab-separated file and get its questions into the bank's sections. The import must be all or nothing: any bad row means nothing is written, and each problem is reported with its line. On success, the tool should say how many questions went into each section and which numbers they got.

Right now main dispatches generate, list and plain-text, and anything else falls through to usage(). The practice side of the project already has an import routine, QuestionImport::importFile. It takes a QuestionStore and a path and returns an Outcome. That Outcome has a status (Refused, Failed, or success), a list of problems with line numbers and messages, a failure reason, the total, the detected encoding, and one Added entry per section with code, name, count, first and last numbers. So I don't need to reimplement parsing or validation in the tool. I wrap that routine the same way list wraps the store, and add the command to the usage text with a note that it is all or none.

The exit codes need to tell the cases apart for scripts. Code 0 means imported. Code 1 means the file was refused. Code 2 is usage, reached through usage() when the argument count isn't two. Code 3 covers a bank that won't open or a write that fails, and the Failed reason gets printed with "nothing imported". For a refusal I print each problem compiler-style as FILE:LINE: message, and drop the line number when it isn't positive. An unreadable file, for example, is a problem with no line. Then a summary gives the problem count. Success goes to stdout with the encoding in parentheses, so a user notices when a GBK file was decoded.

The test should drive the real binary over a fixture bank and fixture file. It should pin exact stdout for a good import, including that numbering continues after existing questions. It should check the per-line stderr for refused rows, a missing file giving exit 1, a missing bank giving 3, and a single argument giving usage. It should also check, by comparing the full tk table before and after, that refused or failed runs wrote nothing, including into a read-only bank.